The radio simulator used by the QRNP socket tests builds its packets with the tool's own packet builders, constants and opcode parser. If those are wrong, the simulator is wrong in the same way and the tests still pass. The simulator should produce and recognise every packet from the published wire layout, with no dependence on the tool's code. The tests also need more control over the radio's behaviour: a radio that stays silent to data, link-query answers that change from one query to the next, and a way to count received packets by their exact leading bytes.

Today `CRadioSimulator::Answer` reads the header size, the packet type and the opcode through `qrnp::kHeaderSize`, `qrnp::ReadOpcode` and the type constants. It builds every reply with `qrnp::Packet` and `qrnp::ControlMessage`. `CountType` and `CountOpcode` use the same helpers. So the simulator only checks that the tool agrees with itself. A wrong checksum, a swapped node byte or a bad reply bit in the shared code would appear on both sides and go unnoticed. That is why the include of the tool's packet header has to go entirely.

I'll write the frame out by hand. The header starts 7E 03 00, then the type, the tool's node 0x10 as destination, the radio's node as source, two zero bytes, a 16-bit big-endian length (12 plus the payload) and a 16-bit checksum. The checksum is the one's complement of a one's-complement sum of big-endian words. The carry is folded in at each step, an odd trailing byte is padded with zero, and the sum is taken while the checksum field is still zero. The control-message reply is 02, the opcode low byte first, a one-byte parameter length, 00, the result, a check byte and 03. The check byte is the complement of the low 8 bits of the sum, plus 0x33. Recognition is literal too: type 0xFE means a connect request, 0x00 data and 0xFB close. Inside data, C9 10 is the link query, CA 00 is keep-alive and CB 00 is end of link. Replies carry 0x80 as the high opcode byte. Keep-alive and end of link get separate branches so each one traces its own name. I could keep a thin wrapper over the tool's builders, but that keeps the coupling I am trying to remove. Small static helpers for the checksum, the frame and the reply message keep the byte layout in one place inside the simulator.

The new behaviours need some care. A new `Mode::Silent` makes the radio ignore data packets entirely, so it sends not even the acknowledgement. It still sends neither accept nor reject to a connect request, as before, because only the Accept and Reject modes answer. The single query result becomes a list `queryResults`, indexed by a query counter and clamped to the last entry. An empty list answers 0. The counter is read and bumped under `m_mutex`, because `Received` and the count functions read shared state from the test thread. The extra data after the link is now sent only when the answer was 0 and only once. A radio that refuses the query therefore does not start streaming.

For edge cases, a packet shorter than 12 bytes or not starting with 0x7E is dropped. A data packet is acknowledged before its message is inspected, so a 14-byte data packet that is too short to hold an opcode, or one whose payload does not start with 02, still gets its acknowledgement and nothing else. The trace lambda becomes a const member `Trace`.

`CountType` becomes `CountStartingWith`, which takes a byte prefix. Tests can then count exact wire strings, such as a close addressed to a given node, instead of just a type. `CountOpcode` becomes `CountMessages(low, high)`, which looks at type 0x00, a 02 at offset 12, and the two opcode bytes. The header needs matching declarations, the `Mode::Silent` value, the `queryResults` vector and a `size_t` query counter. Existing callers of the old count functions and of `queryResult` probably need updating.

Tests should compare the simulator's accept, reject, acknowledgement and reply frames byte for byte against the hex wire tables, for both node 0x31 and node 0x20. They should check that a failing then passing result sequence is followed in order, that the silent mode sends nothing for data, and that the after-link data appears only after a successful query.